Control-message reports from a WebSocket client can come out of order, or get lost behind a reconnect. A report held back while a receiving handler runs can be overtaken by a later report, or by a handler that connects again. A peer's ping flood can also grow the pending control queue without limit. Reports should keep their order and the queue's memory should stay bounded.

Today, Deliver holds a report back in DeferredHandlers_ only when this thread is reading for a receive and handlers run here. Otherwise it delivers at once, even if reports held back earlier are still waiting. So a later report can run before earlier ones. Likewise, a handler that calls Connect again starts the new connection before the held-back reports about the old one have run. ProcessControlMessage pushes every control message type onto ControlQueue_ one entry at a time, and it does so even when no OnControlMessage handler exists. A flood of pings therefore grows the vector with nothing to drain it.

I split Deliver into RunHeldBackFirst and DeliverNow. The deferred lambda calls DeliverNow so it does not defer itself again. The held-back reports run only on the thread holding the connect lock and only when it is not reading. ConnectInternal also runs them first. Because a handler may free the client, I check Life->Alive after they run. If the client is gone, Connect gives up the lock without unlocking it and throws. ControlQueue_ becomes a list of type-and-count runs, so a flood takes one entry. Tests should pin down report order across a nested reconnect, a handler that frees the client, and bounded memory under a ping flood.